When a playlist is deleted while a confirmation box about it is still open, the playlist code goes on to use that list after the box closes. This happens with the "remove missing files" question, the "remove from the list" question, and Delete with marked rows. Answering the box can then touch a list that no longer exists. Closing such a box should do nothing to the deleted list and should leave other lists untouched.

Today removeDeadFiles, physicallyRemoveFiles and the marked-rows branch of Delete in onKey all take the ZRList pointer before they call showConfirmationDialog. After the box returns true, they use that pointer again through list->database() or list->remove. A modal box runs the event loop, so the browser can delete the list in the meantime, and the pointer is then dangling. The same pattern appears in dropTracks, in the iTunes import chooser and in the singer-name prompt. The fix is to note the list before the box opens, using its registry serial, and to check after the box that the same list is still registered under that serial. Checking only that the address is still registered does not help here: a freed list could have been replaced at the same address by a new one. A list that was never registered cannot be deleted by the program, so it counts as still there. The answer "yes" must then be treated like "no" when the list is gone.

The test needs a way to delete the list while the box is open. I'll add a one-shot whileShown hook to the test helper's ModalAnswers, and the runner will call it when it shows the next box. For each of the three actions, I'll show a fresh doomed list and delete it in the same order the browser uses: forgetList first, then removeList, then delete. The test then checks that exactly one message box appeared, that removeDeadFiles returned 0, and that the other list still has its 3 rows.